Checking whether a data file reads whole loads every list and text into memory. A damaged or hostile file with huge counts can make that check use memory in proportion to the file. The check should read and validate everything as usual, but keep no more than it needs.

Today the header's LoadRecordList template reads a count with ReadListCount, clamps a negative count to 0, and then calls list.assign with n default-built elements before loading each one. In a judge's read that allocates all n records at once. It also holds them until the end, even though the judge only wants to know whether the file reads whole. The stream state now carries a judged flag, and LoadGrowing now takes fp and keeps only the element being read when the read is judged. So the simplest fix here is to hand the judged case to LoadGrowing with the same element.Load lambda the other loaders use. I keep the plain assign path for ordinary reads so their behaviour stays as it is.

The byte and int lists declared above also need to keep nothing under a judged read. I note that in their comment, but how they do it is for their definitions to settle, and those still need a look. A test should judge a file whose record list has a large count and check two things. It should still fail on a truncated element, and the list should hold at most one element afterwards.